On the cheque-return screen, an error raised inside an event handler has no catch point. This covers pressing Enter in the cheque-line field, the grid's "Pesquisar" popup item, the SpeedButton1 button, and the first non-spontaneous show. A failed query or validation throws through Qt's signal or event delivery, and that typically aborts the whole application. A handler failure should be reported to the user instead, leaving the screen open and usable. The same treatment is wanted on the other screens, so behaviour stays consistent across the application.

Right now the constructor connects DigitLineEdit::entered to edLinhaChequeEnter, Pesquisar1's triggered to Pesquisar1Click, and SpeedButton1's clicked to SpeedButton1Click, all as bare member-function pointers. showEvent calls FormShow directly when the event is not spontaneous. Each of these bodies probably touches the database through the Connection. Any exception they throw unwinds into Qt's dispatch code, which is not exception-safe, so the process is likely to terminate rather than show a message.

I could put a try/catch inside every handler body. That would scatter identical error-reporting code across many screens and be easy to forget on the next handler. Instead I'm wrapping at the connection site with a shared helper in platform/widgets/Guarded.h. guard(this, &Class::method) produces a callable to hand to connect, and guarded(lambda) runs a block immediately, for the showEvent path. The catch-and-report logic then lives in one place, and the handlers keep their plain signatures. In showEvent I keep the `!event->spontaneous()` check exactly as it is and only wrap the FormShow call, so FormShow still runs only on a non-spontaneous show. The onDrawColumnCell assignments stay untouched. Painting is a different path, and reporting a dialog from a paint callback would be wrong anyway.

Some sibling screens also gain a destructor that calls disconnectChildren. This screen probably doesn't need one, but I should check whether any child here can emit during teardown into a guarded slot. The header include is the only other edit in this file. A test should make a handler throw and confirm the exception does not escape the signal emission. It should also check that the error is surfaced to the user and that the form remains usable afterwards. Finally, it should confirm that a throwing FormShow during the first show is contained in the same way.